The sources no longer agree with the project's formatter. Running it over the tree rewrites many files, including the round-trip writer tests, so real edits get buried under unrelated whitespace churn in review. The drift includes hand-wrapped string concatenations, padded trailing comments, one-line switch defaults and brace-initialiser tables laid out by hand. I want the whole codebase, tests included, brought back to exactly what the formatter emits, with no change in behaviour. Then a formatting check can pass cleanly, and later diffs show only intended edits.

In the round-trip test file, the drift is small and all layout. The default arm in RoundTripNotify's switch sits on two lines where the style puts a short case label and its return on one line. The test-label strings in SingleCabinetsAndSetsThroughTheDecoder and RandomRequests break mid-expression and align the continuation under the opening, but the formatter prefers to break right after the `=` and put the whole concatenation on one indented line when it fits. One trailing comment in MiddleCabinetFromSplitPartToBlockBoundary is padded one column further than its neighbour, so the two don't line up the way the formatter aligns consecutive comments.

I'll apply the formatter's output rather than fixing only the lines a reviewer might notice. Partial hand edits would leave the tree still failing a format check and invite the same drift again. That also means touching the other files the formatter rewrites. They include the create command's printf wrap, the package-check and entry-computation error strings, the writer header's field and enum comments, the mszip test tables and the package-layout case table. All of it is whitespace and line breaks with no token changes. I accept that some tables, like the mszip case list, end up packed into columns. They read a little less well, but fighting the tool with per-site exemptions isn't worth it.

The main risk is an accidental semantic edit hiding in the reflow, such as a dropped `+` or a changed literal in a label. I'll check that each concatenation still joins the same pieces in the same order. The assertion messages depend on them; comparisons like the `EXPECT_LT` against 70000u and the 32768 block sizes do not. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.